The table reader only handles self-contained units. I can't describe a unit that builds on another one and reuses its classes, such as DrawingML shared by several document units. I also can't describe a unit with no document of its own.

Several schema needs can't be expressed either:
- a boolean that may be absent
- ST_AdjCoordinate and ST_AdjAngle values
- a "keep" rule for unknown enumeration values
- family-wide "start" values and "document-data"
- "required" attributes
- "sequence" and "any" members

I want tables to say all this. Units of one family must share one policy, so that their objects can mix, and the reader should reject any table that breaks these rules with a clear error.

Today TReader takes a path and a table file name, reads one table, and checks it on its own terms. CheckUnit demands unit, folder, document and namespace lines and exactly one root. FindClass only searches the unit's own classes. MarkCleared walks those same classes. "unknown-enum" accepts first, raise or report. Attributes can be text, int, hex, bool, float, strlist or enum, with options default, occurred, unknown and hash. Members can be child, optional, list, stream, textchild, values or use, and every member except a group has an element name.

The biggest need is families. The runtime header will say that units of one family share one policy type so that a class of one unit can be a member of another's. That only works if the policy cannot drift. So I won't let a derived unit repeat the policy lines. Any of assign-attributes, presence, unknown-enum, ordinal, namespace, start or document-data in a unit with a "builds-on" line is an error at the first such line, and so is declaring enumerations. InheritFamily instead reads each base table from the same directory as the current file and copies the first base's policy and enumerations through TakePolicy. It also imports the classes named on the builds-on line, skipping roots and marking where each came from.

To catch loops, the constructor takes the chain of units that build on this one. Each recursive read passes the chain with the current unit appended, and a base already in the chain fails with "builds on this unit". A base that itself builds on another reports its Family, otherwise its own Unit name. All bases must agree on that family.

The alternative of letting each unit restate its policy is simpler, but it invites exactly the mismatch that would keep objects from mixing. Merging whole base tables would drag in every class, so importing only the named classes keeps each unit small. Because imported classes now sit beside the unit's own ones:
- FindClass searches own classes, then imported ones.
- The duplicate-name check covers both sets.
- MarkCleared can't mark an imported class and instead requires that it is already cleared in its home unit.

The other features fit into the existing checks:
- A "start" line gives int, hex, enum or float a value that CheckAttribute uses as the default when none is given. It is validated by a shared CheckNumber, so the rule that a double given by its bits has 16 hexadecimal digits lives in one place with ValueExpression.
- Adjustable types take no default or occurred value and skip the rest of the checks.
- A tribool maps to xtsUnset, xtsTrue or xtsFalse.
- A unit without a document must have no root, and the accessor checks that depend on the root are skipped.
- "sequence" refers to a group whose members are all named object members. Its names join the class's element names through ElementNames, so a duplicate child is still caught. Like a list, it is not pushed when marking what needs clearing.
- "any" carries neither a name nor a class, is allowed only in an element class, and at most once per class. HoldsObject must exclude it.
- "CountAttributes" joins the custom methods.

The generator needs ElementCases and the new conversions, and the runtime needs the tri-state type, AssignEnum and the document-data base. I should check those match.

Tests should pin down these errors:
- a cycle between two tables
- a base from another family
- a policy line or enumeration in a derived unit
- a missing imported class
- an imported class that is not cleared
- a root in a table without a document
- a duplicate child coming from a sequence
- a second "any" in one class

They should also confirm that start values become defaults, that bit-pattern starts of the wrong length fail, and that an adjustable attribute with a default fails.